When the stored settings file of Fremora or of the Tavisco window is a FIFO, the program hangs at start without a word. A folder or a binary file in that place is not handled well either. The batch command line already refuses such files with a clear reason. The windowed programs should do the same. They should start with their default settings and say which file is wrong and why. They must not read or write that file, and settings changed during the run stay in memory only. Once the file is a proper settings file again, the next start should read it.

Today CheckSettingsFile in the batch command-file code judges a settings file itself, and the check is careful. It calls stat first and refuses anything that is not a regular file, naming a FIFO, a device or a folder, so a device is never opened. It then opens the file with O_NONBLOCK so a FIFO put there in the meantime cannot block. After an fstat it reads the whole file while enforcing kMaxSettingsFileBytes, including a file that grows while it is read, and it rejects control bytes through IsSettingsText. The windowed programs need exactly this judgement for the file QSettings would use. As long as the logic lives inside the batch code, the GUI side either repeats it or goes without, and going without is why a FIFO stalls the start.

So I want the judgement itself in a platform-level piece, JudgeSettingsFile, that both sides can call. It returns a fault with a kind (None, Missing, Unreadable, NotSettings), the errno, and a reason text such as "a FIFO, not a regular file", "not text" or "larger than 1 MiB". The wording of the message then stays with each caller. The batch side keeps "Tavisco: FILE is not a settings file (WHY)", and the windows say that they start with their defaults. I rejected a boolean or a ready-made message because the two callers phrase things differently and the batch side must react to specific errno values.

The delicate part is keeping CheckSettingsFile's results exactly as they are. The current rules are these:
- ENOENT with bMustExist false gives an empty result.
- ENOTDIR while saving, with bMustExist false, also gives an empty result.
- ENOENT, EACCES, ENOTDIR, ELOOP and ENAMETOOLONG otherwise count as unreadable.
- Any other open errno becomes "not a settings file" with the system's reason.
- A failed read counts as unreadable.

The shared judge therefore has to report ENOENT as Missing. It reports the other listed errnos and read failures as Unreadable, keeping the errno. Other open and fstat failures become NotSettings with Reason(errno) as the text. On that basis the caller maps Missing to unreadable only when bMustExist. It keeps the ENOTDIR-while-saving exception under Unreadable and passes strWhy through for NotSettings. IsSettingsText, the read loop and the early stat leave this file completely.

StoredSettingsFiles also moves out, since the windows need the same list of places: the XDG_CONFIG_HOME and XDG_CONFIG_DIRS folders, with ~/.config and /etc/xdg as fallbacks, each holding Quorvalen/Tavisco.conf and Quorvalen.conf. The batch header will include platform/SettingsFile.h, and kMaxSettingsFileBytes goes there as well. Its doc comment should point to JudgeSettingsFile instead of repeating the rules. I still need to confirm that every existing caller of StoredSettingsFiles gets the declaration through that include. I also need to drop includes here that no longer have a user, probably QProcessEnvironment and perhaps QDir.

The edge cases are the ones already covered: a FIFO must not be opened in a blocking way, a device must not be opened at all, a file larger than the limit or growing past it is refused, and the errno mapping above must hold. For a folder, stat already flags it as not regular before any open, so the "a folder, not a file" text must survive the move.

For tests, the existing batch tests for CheckSettingsFile should pass unchanged, because they pin the messages. New tests for the Fremora start and the Tavisco window should place a FIFO, a folder and, for Tavisco, a binary file where the settings live, with XDG_CONFIG_HOME pointed at the test folder. Each test runs under a deadline so a stall fails instead of hanging. It expects one message that names the file and the reason, checks that the file is unchanged afterwards, and checks that a valid file is read again at the next start.